Whole-image passes are slow on full-size images because many of them sweep against the storage order and so keep missing the address cache. Those passes should follow the storage order, and every result must stay the same as today. The zeroed-buffer allocator still needs to ask for large-page backing on big images so that the sweeps which cannot follow the storage order stay cheap. It should do this with a single allocation and release path for every size, and without its own mapping and trimming logic.

Right now `allocate_zeroed` has two paths. Blocks under `kMapFrom` (1 MiB) come from `calloc`. Larger ones are `mmap`ed with one extra large page, the start is aligned to a 2 MiB boundary, both ragged ends are `munmap`ed, and the aligned span gets `MADV_HUGEPAGE`. The rounded length is reported through `mapped`, and `release_zeroed` uses it to choose between `free` and `munmap`. That is a lot of machinery whose only purpose is large pages, and it makes every caller carry the mapped size around.

I want to keep the large-page benefit and drop the private mapping. Every block will come from `calloc`. After that I take the 2 MiB-aligned interior of the block: round the start up, round the end down with a mask on `kLargePage` (now a `uintptr_t` so the masking is clean), and advise only that span. If the block is too small to contain a whole aligned large page, `end > start` fails and no advice is given. Restricting the advice to the interior means I never touch memory outside the block, which matters now that the heap may have neighbours on the same pages. The call stays advisory and its result is ignored, as before. `mapped` is always 0, and `release_zeroed` just frees and ignores its second argument. Callers probably only pass that value back, but any other use of it still needs a look.

The rest of the work is in the sweeps. Loops move to `j` outer and `i` inner. Where the order of processing matters, I collect the pixels and sort them so they are still handled first-index-major. That covers the level rings and the symmetry candidates. Tests should pin down that buffers of sizes on both sides of 1 MiB come back zeroed and free cleanly, and that the selection, level, symmetry and covariance outputs are bit-identical to the current results.